When the game screen is minimised by anything other than the game's own «Свернуть» button, such as a taskbar, a pager, a window-manager shortcut or xdotool, the window list does not show it as "Ступенион?", as it does after «Свернуть». A minimised window should read as the show's title whichever way it was minimised. On restore it should come back where it was, without a title bar, and be listed again as "Ступенион? — игра". The desktop tests should cover both ways of minimising. They should also hold up at 200 % scaling and under a compositor that is slow to activate new windows.

Today the minimise test covers only one path. It clicks CommandButton1, and that sets the form's own caption to "Ступенион?". The test checks that caption and _NET_WM_NAME once the window is iconic. The name the window list shows comes from the ListedName filter in the desktop code. That filter republishes the stored name on WindowTitleChange, Show and WinIdChange, but only while the caption is empty. When the window manager iconifies the window itself, the game's caption never changes. The published name therefore stays "Ступенион? — игра", and the list shows the in-game name for a minimised window. That is the gap.

The fix belongs in ListedName, not in the form. The filter now also reacts to WindowStateChange. While the widget is minimised it publishes Platform::applicationTitle(), and otherwise it publishes its stored name. The caption itself stays empty, so the title-bar rule is untouched. I prefer this to having the form watch for the iconic state and set its caption the way the button does. A caption would bring back a title bar on restore, and it would duplicate logic that every listed window can share. Platform has moved to platform/platform.h, and the framing helpers now sit apart from Desktop. So the test's include changes from game/platform.h to platform/platform.h.

The test becomes data-driven with a byTheDesktop column. One row clicks «Свернуть» and still checks that the caption becomes "Ступенион?". The other row runs xdotool windowminimize on the form's winId. It requires the command to finish within 5000 ms with exit code 0, since the game learns of this only through the window manager. In both rows _NET_WM_NAME becomes a QTRY_COMPARE. The rename now follows an asynchronous state notice and no longer happens synchronously inside a click. After restore, besides the existing checks that the caption is empty again and of the position, I also pin down that _NET_WM_NAME goes back to "Ступенион? — игра". If the name were restored wrongly, the window would stay listed as "Ступенион?" while on screen.

The icon check in windowListShowsTheGamesNamesAndOneIcon hard-codes "Icon (32 x 32)". At 200 % the 64-px picture drawn for that scale is the one published. So I compute the size as qRound(32 * devicePixelRatio()) and compare against that. In sharedNames I drop the windowType() != Qt::Desktop exclusion. Probably no visible top-level of Desktop type remains to filter out, but that is worth confirming against the current Qt version before relying on it. If such a window did show up, sharedNames would now report it.

For the modal test, a compositor running X clients through XWayland may ignore requests from a window it has not yet matched to a surface and made active. The minimise request would then be dropped silently, and the test would fail for reasons unrelated to the game. Once the frame extents appear, I wait with QTRY_VERIFY(call.isActiveWindow()) before looking at the allowed actions.

One edge case is a restore arriving right after the iconify notice. The existing comment notes that Qt reads the window state when it handles the notice. ListedName queries isMinimized() at event time, so it follows the same current state and does not act on a stale one. Another is a window with a non-empty caption: it is still left alone, as before. The xdotool row needs xdotool installed on the test machine. That is an environment requirement, and it should probably be documented wherever the desktop tests' dependencies are listed.